Opening a job file and saving a job file each build the job window caption on their own, by converting the path, computing the caption and converting it back. Both should produce the caption through one place, so the two cannot drift apart and the window titles stay consistent.

Right now openJobFile passes fromStored(captionForFile(toStored(path))) to main_.createJobWindow, and saveJobFile passes the same expression to window.setWindowTitle. The two copies are identical today. But if someone changes how a caption is derived, for example how the path is encoded, only one of them might get updated. Then a freshly opened window and a just-saved window would show different titles for the same file. I'll add a small helper in the file's anonymous namespace, next to kSaveFilters, that takes a QString path and returns the caption. Both call sites will use it. I'm keeping the helper file-local rather than adding it to JobCommandsUi's interface, because only this file needs it and it touches no member state.

The behaviour should stay exactly the same. It's the same conversion chain, only called through the helper. Error handling in saveJobFile comes before the title update and stays as it is, and setModified(false) still follows. A test should check that opening and saving a given path give the same window title, and that the title matches what the old expression produced.